The scale details window shows one scale on its own: its notes, staff, keyboard and neck. It gives no way to see how that scale relates to the others in the catalogue. I want to see, from the details window, the scale's modes, its neighbouring scales, its parallels, the chords built on each degree, and facts about its set class. Any related scale listed there should open in the same window. Any chord listed there should sound. Without this, moving between related scales means going back to the main window and searching again, and the chords on each degree have to be worked out by hand.

At present wdwDetails is built from only the Playback and a parent. It has no access to the catalogue of scales the main window searches, so it cannot name any scale related to the one it shows. Fill() draws the staff, keyboard and fretboard for the current row, and that is all the window shows. The fix starts with giving the window a reference to the catalogue. ToolWindows::ShowDetails creates the window and can pass main_.Scale. The window stores that as a const reference, so it depends on the catalogue outliving the window. I'll note that in the constructor comment.

The new content goes in a RelationsPanel widget with tabs for modes, neighbours, chords and set class. I'm not putting extra tables straight into the details layout, which is already tall. A panel keeps the layout code in wdwDetails small and lets the panel be tested through accessors. The panel is hidden by default and opened by a checkable "&Relations" button next to Export. The toggle calls adjustSize() so the window grows and shrinks with it. The panel reports choices back through two signals: scaleChosen carrying a RelatedScale, and chordChosen carrying pitch classes. The details window, not the panel, decides what those choices do.

On scaleChosen I call Show() again with a ScaleRow built from the first catalogue entry, the related root's pitch class, and its letter, so the spelling follows the mode's own root. I keep the current row's ticks. If the related scale has no catalogue entry, I do nothing, so the panel can still list unnamed neighbours safely. On chordChosen I build a PitchClassSet of positions relative to the first note and play it with KeyNearMiddleC. I record ownPlay_ the same way the window's other plays do, so the keyboard lighting follows. In Fill(), a chord row hides both the button and the panel. Otherwise the panel stays visible only if the button is checked, and its contents are refreshed from RelationsOf(catalogue_, spelled_, row.entry.Notes). That keeps the panel open across scale changes.

The header comment, the include, and the two accessors RelationsButton() and Relations() need updating. Any other place that constructs wdwDetails probably needs the new argument too, and that still needs a look.

The test should start from E♭ major in a small catalogue. It should check that the panel starts hidden and the button opens it. It should check that the mode table has seven rows, with F Dorian on row 1 and A♭ Lydian ranked brightest, and that the set class reads Forte 7-35. The neighbours should include D→D♭ giving E♭ Mixolydian, with A♭→A next. Double-clicking Dorian should respell the notes from F and leave the panel open. Clicking the B♭7 chord, IV7 of F Dorian, should light B♭ on the keyboard, waited for because playback is asynchronous.